Contact databases (the users and contractors lists) stay loaded for the whole run and can hold tens of thousands of records. Each record currently keeps its 25 text fields as separate decoded strings plus 234 reserved bytes that are nearly always zero, so a large file uses far more memory than its size on disk. A record should cost roughly what the file spends on it. Loading and saving must stay byte for byte identical to the format shared with the family's other programs. Reading and setting fields must behave as before, except that a character the code page lacks reads back as "?" as soon as it is set.

Today TDane holds a std::array of 26 QString, and Load decodes every string from Windows-1250 as it reads it with ReadString. The pairs and the triple are split into those QStrings by SplitPair and SplitByPosition. Store then re-encodes through WriteString, building joined strings with Pair, EmailAndWww and Unbarred on the way. Every non-empty field is a separate heap allocation of UTF-16 data, twice the size of the file's bytes, with its own header. tQelItem also carries std::array<char, kReservedSize> inline, so every record pays 234 bytes for data that is almost always zero.

My plan is to keep a record's text as the file has it: one QByteArray block_ with 25 quint32 end offsets for fields 1 to 25, followed by their Windows-1250 bytes in field order. When every field is empty the block is left empty. operator[] decodes on demand and Set encodes on demand. Set rebuilds the block from AllBytes with the one part replaced, which is slower than assigning one string. Fields are set rarely next to how many records sit in memory, so I accept that. I considered per-field QByteArrays, but that keeps one allocation per field and saves only the UTF-16 factor. The single block removes both costs. Because encoding happens on Set, a character missing from the code page becomes "?" at once, not only after a save. That needs saying in the header comment.

Load should not decode at all. The stream needs a ReadStringBytes that returns a view into its own data, and ReadString can be rewritten on top of it. The split helpers can then work on QByteArrayView and fill a Parts array of views. Build copies them into the block while the stream is still alive. The generated Id is the one case that must be owned. It comes from decoding Nazwa, applying LettersOnly and Shorten, and re-encoding, so the encoded buffer has to live in a local until Build runs. ParseTabLine has the same problem and needs its encoded strings held in an array. The check that counts spaces in Nazwa works on bytes just as well, since a space is ASCII. Build has to reject a total above the quint32 range with an EqelException. It must not wrap the offsets.

Store should write bytes straight into the stream. A WriteStringRoom on tQelStream can write the length and hand back room to fill. WriteJoined then computes the joined length, writes the parts with "|" between them and turns any "|" inside a part into "/". WritePair must decide "same halves, store once" on the unbarred form, as Pair did with its "a == b" after Unbarred, so I need a SameUnbarred comparison. Dowod, dowodWystawca and dowodDataW are always written as three parts. The e-mail/www pair is still written as one value only when www is empty.

operator== can compare block_ directly. Build lays the block out deterministically from the field bytes, and an all-empty record always gives an empty block. IsEmpty and HasCorrespondenceAddress can compare views without decoding. For the reserved bytes I want a small class that allocates only when a record has a non-zero byte. Its const data() returns a static zero array and its mutable access allocates. Copies must be deep, and equality compares contents. tQelItem::Load then calls its Read, and kReservedSize stays equal to the class's size.

The test has to prove the format is untouched at scale. That means a file at kMaxNormalCount records in the form a save gives, with random bytes 1 to 255, some empty strings and one string over the short length field. Some records should have non-zero reserved bytes and some the old fiscal block. It must load, store back byte for byte, and keep the existing full-record round trip passing.